When a run keeps the source folder tree, its copies land in subfolders of the output folder. Undo then refuses the run's journal and calls those copies outside the output folder. Undo should also remove copies written below the output folder, so that such runs can be reversed.

The journal reader checks each recorded copy before it trusts the journal. It takes the path's folder part, normalises it with Normal, and demands that it equal the normalised output folder of the run. A copy at "Courses/2023/a.pptx" fails that test, so the whole journal is reported as damaged. Loosening the test to a plain prefix match would be wrong, because undo removes files. I want a small check, InOrBelow, that accepts the root itself or a folder under root plus "/". It handles "/" as the root and refuses any "." or ".." step in the part after the prefix. That way the check cannot be walked back out of the tree, whatever Normal does or does not collapse.

The test makes nested folders in out and journals one nested copy and one top-level copy. The run's journal must read, and undoing it should tally two removed files. The nested folder should then be empty.